Several schema-handling sources each keep a private copy of the same small rules. Nested structure names are joined with "__", "unbounded" marks a repeating particle, a wildcard member is named by its id or else "any", and a structure is recognised as having more than one particle or content that extends another type. These copies are written slightly differently from file to file, and nothing keeps them in step. I want the rules defined once, next to the shape functions, and used everywhere, so they cannot drift apart.

Right now the shape header only exposes ParticleCount, ComplexTypeBase, ElementShape, LocalElementType and related functions. The rules built on top of them are copied around. One implementation file has anonymous-namespace versions of kNestedSeparator, IsUnbounded, IsStructShape and AnyMemberName. The shape implementation has its own IsUnbounded and IsStructShape, and ApplyNestedName hard-codes u"__" with a literal 2 in the reserve. The member collector compares maxOccurs to u"unbounded" inline and spells out the any/id choice. StructureName concatenates u"__". The WSDL message code has WildcardName with its own kAnyName. Every copy agrees for now, but only because people have been careful.

I'll put the shared pieces in the shape header. The string constants go there as inline constexpr string_views. IsUnbounded becomes constexpr over a u16string_view, so callers holding a std::u16string still convert cleanly. AnyMemberName is inline, which means the header has to include any_decl.h. IsStructShape stays a declared function, defined in the shape source beside ParticleCount, because it depends on that function. The other option would be a separate constants header. I'm not doing that, because these rules describe shapes and the callers already include this header. The LocalElementType comment should refer to the separator by name.

Next, every private copy goes, and its callers switch to the shared version. ApplyNestedName should reserve kNestedSeparator.size() rather than 2. StructureName should append the separator. AnyMemberNamespace stays local to its file, with the comment narrowed so it covers only the namespace. One thing to watch: AnyMemberName returns a view into any.id, so callers that store the name, like StructureMember, need to copy it into a std::u16string. This is meant as pure consolidation. Tests should check that nested names such as "Outer__b" are unchanged, that an id-less wildcard member is still called "any", and that a single extension-only type still counts as a struct.